Reading a field result file with many boundary patches is slower than it needs to be when its boundaryField uses quoted (regex) keys. Every patch that falls through to pattern matching rebuilds each quoted expression from scratch. The wanted outcome is that each pattern is compiled once per boundaryField and reused across patches. Matching results must not change, including for case-insensitive "(?i)" keys, invalid expressions and overlong names.

Today patternMatches takes the pattern and the name together. It rejects either one if it is longer than MAX_PATTERN, strips a leading "(?i)" and turns on icase, then builds a std::regex and runs regex_match inside a try. entryForPatch walks the boundaryField entries from last to first and calls this for each quoted dictionary entry until one matches. So for N patches and M patterns the regex is built up to N×M times, and building it costs far more than matching. I want an object that compiles the pattern once and matches many names. patternMatches stays as a thin wrapper so other callers keep working. The compiled regex goes behind a pimpl (a nested Compiled struct held in a unique_ptr), so the header does not need <regex>. That means the destructor and move constructor have to be defined where Compiled is complete.

The pattern's length check moves into the constructor and the name's length check into matches, so an overlong key still matches nothing. If compilation throws, the pointer stays null and matches returns false, which keeps the rule that invalid expressions match nothing. matches still catches exceptions, because matching itself can throw. The caller builds the list of pattern entries, last written first, once per field, and passes it to entryForPatch. Tests should pin "(?i)" case-insensitivity, an invalid expression, an overlong name, and the rule that the last written pattern wins.